The format names of placeholders ("xml", "json", "url") are spelled out in a long switch that only maps each format to its name. I want that mapping shorter and easier to read, with every placeholder format keeping the same name as today.

Today `nameOf` switches over `PlaceholderFormat` and returns "xml", "json" or "url". For `AsIs` it falls through to an empty view, since that format has no name after the colon. That is a lot of code for a fixed name per enumerator. I plan to replace it with a four-entry table of C strings, indexed by the enum's value, where `AsIs` gets "".

The table only gives the right names if the enum is declared in the order `AsIs`, `Xml`, `Json`, `Url`, starting at zero. I still need to check the declaration, and probably add a guard so the table cannot silently drift from the enum.

The lookup has no bounds check, so it depends on every value passed in being one of the four enumerators. For `AsIs`, the result changes from a default-constructed view to one built from "". That is probably harmless if callers only test for emptiness, but it is worth checking how callers use it.

A test should pin down the name of each of the four formats, that `AsIs` gives an empty name, and ideally that each name reads back to the same format through `placeholderFormatNamed`.